The page stores and sends its settings to the core as JSON, while links already carry settings as key=value pairs. The page should hand over its settings in that link form instead: shape, zoom, black-and-white, fair rules, counts and local labels. Unknown or malformed values should quietly fall back to the defaults.

Today vn_request and vn_settings parse the page's text with ParseJson and SettingsFromJson. vn_counts takes a JSON array of 24 texts. A link's fragment is already read as key=value pairs, presumably through FragmentPairs, so the page speaks two formats. I'll add SettingsOfFragment next to SettingsOfWords in the header. It takes shape only when IsKnownShape, spelled from ShapeNames, mass when IsKnownLandMass, and zoom when it parses and IsKnownZoom. Fair and counts are comma lists, and counts items are Key=value. I'll also add DrawingOfFragment for the drawing words and localLabels, where only "1" means on. vn_counts switches to zero-separated texts read with SplitWords.

Edge cases: empty input, stray ampersands, bad escapes, a bare key, an item without '=', and out-of-range counts. The test should feed such junk and expect exactly the defaults. It should also pin which values are taken, and that localLabels=true reads as off.